The status strip gives no sign of whose turn it is while the game waits for a side to move. Instead it keeps showing the last move. It should tell players, in that side's colour, that Red or Blue is on turn, so nobody is left wondering why nothing happens.

Right now showLine has an early branch for the attack prompt, which returns before the default. Otherwise it falls through to the default, which paints lablastmove_ in colour::moneyGreen and shows Texts::lastMove for lastMove_, or empty text when there is no last move. The strip has no state for "waiting on a side". Nothing ever says whose turn it is. I want an optional Side member, waiting_, plus a setter that stores it and calls showLine again. That way all the rendering priority stays in one place rather than the setter writing the label itself. The waiting check goes after the attack-prompt branch, so that prompt still wins. It goes before the last-move default, and it uses Texts::sideColour for the colour.

Passing std::nullopt clears the state and brings back the last-move display. Callers in the game flow probably need to set this when a turn starts and clear it once the move arrives. The header needs the new member and declaration. A test should pin down three things: the attack prompt beats waiting, waiting beats the last move, and clearing restores the last-move text and green colour.